Loading a Turtle or N3 file has three problems. First, a document without an @base directive has no base IRI, so `<>` and relative IRIs inside it do not resolve against the file's own location. Second, bytes that are not valid UTF-8 get decoded as Windows-1252 and nobody is told. The user should get a warning once per load saying how many bytes were affected. Third, each prefix declaration searches the whole prefix list, which is too slow for files that declare huge numbers of prefixes. Prefix names must also be matched case-sensitively, as the syntax requires.

Right now the constructor sets the parser's N3 mode from its flag and opens the file, but it never gives the parser a base. Without @base, relative references have nothing to resolve against. The file-name-to-IRI conversion already exists for RDF/XML, and it is moving to the shared IRI resolver header. So I include that header and call SetBaseIri(FileNameToIri(FFileName)) before OpenFile, which makes the document's own location its default base. An explicit @base in the document should still win, but I need to check that the parser lets a directive override the base it was given.

For encoding, the parser counts bytes it reads as Windows-1252. I report that count when the parse ends, which is where ReadChunk already logs the skip summary once HasNext is false. The shared LogInvalidUtf8 writes nothing when the count is zero. ReadChunk can reach the end more than once, so an FDecodingLogged flag keeps the warning to a single report. Load and Reset both clear the flag, the same way they clear FSkipped, so that a reload reports again.

Prefix currently does IndexOfName, which is case-insensitive, and then compares NameAt to tell a true match from a case variant. Every declaration is a linear search. The base class is getting SetPrefix, a case-sensitive, constant-time lookup through a name-to-index map that rebuilds itself when the owner changes the list. The RDF/XML loader moves to it as well, so I simply forward non-empty names to it and keep skipping the default prefix.

Tests should check that:
- `<>` in a file with no @base resolves to the file's IRI;
- invalid UTF-8 produces exactly one warning with the byte count, and reloading produces it again;
- "ex" and "EX" become separate entries;
- redeclaring a prefix updates its entry in place.